Sorting a segment by a field rejects a missing name clearly, but a field of the wrong type or without fast values is only caught after the sort order is built, and with a different message from other sort-field checks. Wrong fields should be refused up front, with one consistent error.

Right now `get_doc_id_mapping_from_field` only looks the name up in the schema. Everything else is left to `sort_order`, and a bad field shows up only as an error from `sort_order` or when the returned order's size is not `max_doc`. That case is reported as "field to sort index by has no fast values", which probably differs from what other sort-field validation says. I would rather route the schema check through the shared `check_sort_field` and pass its error through as-is, so a missing name and a non-u64/i64/f64/date or non-fast field fail before any sorting work. I'll keep the size comparison as a backstop, but reuse `kSortFieldNotNumericMessage` so both paths read the same. The header comment needs to say the field is checked first.

Tests should cover a few cases. The missing-name message stays exact. A text field and a non-fast numeric field are both rejected with `InvalidArgument`. A valid numeric fast field still sorts stably, ascending and descending.

While nearby, I'll simplify `has_foreign_number` by short-circuiting a non-array root. Its behaviour should stay the same.